Mesh commands are not covered by the renderer's tests. Quads, custom commands and groups have tests for ordering and batching, but nothing checks what happens when several meshes are drawn in a row, some sharing a material, and then an ordinary quad follows. The risk is that a mesh leaves depth testing or face culling switched on, or raises a GL error, and quietly breaks the 2D drawing after it. I want a test that shows consecutive meshes draw correctly, are counted correctly, and leave the GL state as the quad path expects.

The existing tests in this file build quad, custom and group commands, add them to the renderer, render, and then check either the draw order or the renderer's batch and vertex counters. Mesh commands are the one kind of command with no test. They are also the one kind that turns on per-draw GL state, namely depth testing and back-face culling, and that relies on a material identifier to skip setup it has already done. Both of those can go wrong without anyone noticing. If a mesh leaves GL_DEPTH_TEST or GL_CULL_FACE enabled, the quads that follow can be clipped or culled, and no existing assertion would catch it.

The test I plan builds its own vertex and index buffers holding one triangle. It unbinds both afterwards, so the renderer has to bind them itself. It then queues three meshes with materials 7, 7 and 8, followed by a plain premultiplied-alpha quad. I keep the meshes in a std::deque so each command stays at a fixed address once the renderer holds a pointer to it; that part is probably just caution. The counters cannot tell me whether material setup was actually shared. What they can pin down is that sharing a material does not merge or drop draws. I expect four batches: one per mesh plus one for the quad. I expect 3 × 3 + 6 drawn vertices: three indices per mesh and six for the quad.

The stronger checks come after rendering. Depth testing and culling must both be off again, and glGetError must report GL_NO_ERROR. An error could come from a stale attribute pointer left by the shared-material path, or from a mismatch between the 3D position program and the no-MVP quad program. Running the quad last is deliberate. It makes the switch back to the 2D path part of what the test exercises, instead of ending on a mesh.

For cleanup, I clear the meshes before deleting the buffers they refer to. If the renderer's mesh handling does not yet restore the state it changed, that handling needs fixing along with this test. It also needs a look to confirm that the vertex counter counts indices for meshes the same way it does for quads. The unrelated shader-source and program-introspection tidying elsewhere should not affect this test, apart from the 3D position shader needing to compile and link.